The enemy-shot handlers are hard to read and easy to break. Shots spawn child shots with bare kind numbers such as 35, 38, 41, 53 or 65, and the reader has to count through the handler table to know what each one is. Image sets are passed around as plain int pointers even though they hold graph handles. The pool size of 800 is repeated as a literal. The task is to make every kind, image set and pool bound name what it is, and to keep the game's behaviour exactly the same.

Right now this file's handlers spawn children by number. updateThunderBeam places sparks as kind 35. updateIcePillar and updateChargeDashShot spawn 38 and 37. updateIceEdgeChain re-spawns itself as 39. updateMine bursts into 41. updateWaveDropper leaves 51. updateSplittingShot splits into 53. updateFastLaserHead lays 55 segments, and the bounce trail and seed droppers emit 60 and 65. Only the comments above each handler ("40: a mine…", "55: a laser segment…") tie a number to a meaning, and a renumbered table would break them without any warning. The shared header is gaining an EnemyShotKind enumeration whose values follow the handler order, with kLastEnemyShotKind ending it at 67. So each literal here becomes the matching enumerator: kThunderSpark, kIceParticle, kIceCloud, kIceEdgeChain, kIceRockShot, kWaveBlast, kSplittingShot, kFastLaserSegment, kBounceTrail and kSeed. I check each one against the ordinal in the enum, counting kNormalShot as 1. For example, 35 is kThunderSpark and 65 is kSeed. Getting any of these off by one would quietly spawn the wrong shot.

The second thread is the image type. EnemyShot::images and extra[] are becoming const GraphHandle pointers. cellOf, clampedCell and cellSet here take int pointers, and cellSet even hands back a mutable one. They have to follow the new type, or passing s->extra[0] into them stops compiling. A handler never writes through these pointers, so making them const costs nothing. cellOf still returns -1 for a missing set, and clampedCell still clamps k into 0..n-1 before it reads. That keeps updateIceEdgeChain inside its 16 cells whatever the counter holds.

Third is the pool bound. updateMine caps its fragments at 800 with the comment that more could never find a slot. The header now defines kEnemyShotCount as 800, so the cap should use that name. Then the cap and the array size cannot drift apart. The cap itself stays at 800, since kEnemyShotCount is 800.

The helpers from the common header are also being renamed: truncToInt becomes truncInt and kShotHalfPi becomes kHalfPi. The sibling handler file is switching to the new names too, and kShotDegree there becomes kDegToRad. If I keep the old names here, this file probably stops building once they are gone, so I rename every use. That covers drawPlainAt, the beam end points, bossX and bossY in the aura and downward beam, the sparkle's position, the fast laser's old position, the circling ice shot's tangent, the zigzag turn and the ice edge rotation. It is a plain rename, and each call keeps the same expression.

I considered passing the kind as the enum type in the spawn signatures, or wrapping the image sets in a span-like type. Both are wider changes. The spawners still take uint8_t kind, and the header says they drop anything outside 1..kLastEnemyShotKind. An unscoped enum with a uint8_t base converts into that parameter without casts, which keeps this change small. A few calls grow past the line limit, such as the splitting shot and the ice edge chain, so they wrap.

For testing, the risk is a wrong mapping, so I want a check that each enumerator's value equals its old number. A static_assert on a few values would cover it, for example kThunderSpark == 35, kMine == 40, kSeed == 65 and kLastEnemyShotKind == 67. The handler table should also have exactly kLastEnemyShotKind + 1 entries. Beyond that, a replay or a seeded run of the ice and thunder patterns should give the same shot kinds frame by frame as before. The mine cap at a very high difficulty should still be 800 fragments.